Domain windows currently reach into the main frame and set its tool buttons one by one by name, and they duplicate the activation and diagram logic. The frame should decide what its buttons and diagram show from a description each window provides. That removes the by-name coupling and the per-window duplication.

Right now this header lets any window find a frame tool button by its object name through FrameButton("GoSpdBtn") and enable or press it with SetFrameButton. Each domain window's own FormActivate and UpdateDiagram override uses those helpers to poke buttons and diagram blocks directly. That spreads frame layout knowledge across four windows. A renamed button silently becomes a no-op, since a missing name returns nullptr. I'm moving to a model where TDomainChildForm builds a DomainWindowState with the button states, zoom and pan hints and diagram view, and the frame applies it. Once that is in place, nothing outside the frame should look up buttons by name, so I drop both declarations here and update the header comment to match.

Every caller of FrameButton and SetFrameButton has to be found and switched to state(), including any shared graph code. The definitions go too. The hint setter and the status-bar and system-definition accessors stay. A test should check that activating each window kind yields the expected button enablement, pressed state and diagram blocks through the state it reports.